Applying a lookup-table point op to a cube assembled by hand reads from precomputed blocks that the cube may not have. Only cubes built from an image are guaranteed to carry those blocks. The op should give the same bytes as the plain per-pixel loop for any cube, with or without blocks, instead of reading data that isn't there.

Right now the Lookup case in applyOne checks only that op.lookup is non-null. It then hands nodes.data() and blocks.data() straight to trvcpu::lookupSpan. A TRVCPULookupCube filled in by hand, with nodes copied but blocks left empty, sends lookupSpan an empty blocks array, and it will read past it. I'll guard the call. The op is skipped when nodes holds fewer than 64*64*64 entries. When blocks is shorter than trvcpu::kLookupBlockWords, the op falls back to trvcpu::lookupSpanPlain. I'm not building the blocks on the fly inside applyOne: the op holds a const cube, and rebuilding per call would cost more than the plain loop saves.

The test should pin down that both routes match lookupSpanPlain byte for byte. I'll make a cube with fromImage from random 512×512 RGBA data and assert that its blocks size equals kLookupBlockWords. Then I'll copy its nodes into a bare cube. Both go through TRVCPUApplyPointOps at strength 0.8 on 1013 random pixels. That count is probably not a multiple of any vector width, so the tail path gets covered too. The failure message should say which cube differed.